The page can build images only from in-memory bytes; it has no way to make an image from a file it names by path. We want image loading from a path that obeys the same fs read permissions and scope as fs|read_file, so the image command cannot read beyond what the page may read.

Today FsModule exposes its run-time scope through scope() but keeps its permission table to itself. Its read_file handler resolves the caller's scope, locates the target and opens it. The image module lives elsewhere. It decodes pictures in the media helper from a descriptor, and it cannot reach that admission logic. I don't want to copy the scope resolution into the image module, because then two modules would decide the same question and could drift apart. So FsModule gets to hand out a callable. It resolves the scope as "plugin:fs|read_file" for the invocation's window and origin, locates the path, opens it with O_NOFOLLOW and O_NONBLOCK, and refuses anything fstat says is not a regular file. A FIFO or device would otherwise block the open or feed the helper endless data.

The descriptor goes straight to the helper, so the file is opened only once. The lambda captures the table by reference and the scope_ pointer, so it may outlive the module. It does disk work, so callers must run it on the blocking pool. Tests should check three things. A path outside the scope is refused the same way read_file refuses it. A symlink or directory gets the generic "failed to open file" text. A regular in-scope file yields a valid descriptor.